The frame-render benchmark has no scenario that measures the theme's own layers by themselves. Today it covers the full disc, a diamond vertex, the globe with sky, and the full disc with imagery plus overlays. The overlay stage over land cover, which is what a normal themed map draws, is never timed without imagery in the mix, so its cost can't be told apart. I want one more scene: the same cells, with only the trail theme's effective layers, run at 1 thread, 2 threads and the full pool, and labelled clearly.

At the moment `make_scene` sends every index from 3 upward to its `default`. That default builds a synthetic scene at 46.5, 9.8 with zoom 5000 and the flag set for cells that carry imagery, land cover, water and lines. `BM_RenderFrame` runs indices 0 to 3 across thread counts 1, 2 and 0, where 0 means the whole pool. The overlay path over terrain is only ever measured with imagery present. Now that there is a dedicated overlay stage for runs that no imagery and no user layer reaches, it needs a benchmark case of its own. Otherwise a regression or a speed-up there stays hidden.

I'll turn the old default into an explicit `case 3`. The new default builds that same synthetic scene and then sets `s.shade.layers` to `raster::effective_layers(theme::trail().layers)`. That way index 3 is unchanged and index 4 shares its cells, so comparing the two isolates the cost of imagery. I'm using the theme's layers rather than a hand-picked set because that is what a real frame draws. It also makes the benchmark follow the theme if the theme changes. I still need to check that `effective_layers` really leaves imagery off for the trail theme. If it doesn't, this scene would go through the imagery path anyway and measure the wrong thing.

Alongside this, the `names` table gets "full disc, overlays" so that `state.range(0)` of 4 still indexes within bounds. The first argument list of `ArgsProduct` grows to 0 through 4. The header comment should describe the fifth scene. The benchmark isn't a test, but the label should report the cell count and threads just as the other scenes do.